Both Level constructors carry the same few lines that create the shared skybox and load "cloudtop" when none exists yet. Please fold that duplication into one place, so the skybox setup can't drift between the two constructors. Behaviour must stay exactly as it is.

Each Level constructor, the (levelName, isStatic) one and the (levelName, count, levelSize, …) one, has the same block just before its score-label line. If levelSkybox is null, it allocates a Skybox and calls load("cloudtop"). The check keeps it lazy, so only the first level to be built creates it and later levels reuse it. Having the texture name written in two places invites someone to change one and miss the other. I'll move the block into a private member, ensureSkybox, declared beside loadSharedScenery and makeScoreLabel in the header. Both constructors will call it at the same point they do now: after the tufts are added and before the score label is made.

I'm keeping the null check inside the helper rather than hoisting it into the callers, so the callers stay one line and the lazy-once behaviour stays in one place. The destructor frees cherries, tufts, lights and the score label, but the skybox isn't in that list. I won't change ownership here. A test should build two levels in a row and check that levelSkybox is non-null and is the same instance after the second one.